The emulator tests and the device parsing code follow no single layout. Some short `if` and `for` bodies share a line with their condition, some sit on their own. Some lines run far past the width the rest of the code keeps. Include blocks are not sorted, and enum and array initialisers are wrapped by hand in different ways. This makes reviews noisy and invites style-only churn in later changes. I want these sources in one consistent, formatter-friendly layout so future diffs show only real changes. Nothing about behaviour, test expectations or literal contents may change.

Right now the device test file mixes styles. Single-statement bodies are often kept inline, as in `if (f) config.faults.add(*f);` and `for (const auto &t : texts) EXPECT_LE(t.size(), 40);`. A few assertions with streamed messages run well past the line width the rest of the file respects. Examples are the break-at-session-rate check and the hundred-records loop. `smallBase` opens `QStringLiteral(` at the end of the declaration line and indents the pieces four spaces under the declaration. The other sources have the same problems in their own way: unsorted includes in the record parser, a hand-packed `Result` enum, short template heads split onto their own lines, and hand-wrapped name arrays.

Nothing here is broken functionally. The need is consistency, so that one mechanical layout rules every file. Then nobody reflows code by hand and review diffs stay about logic. I'd rather apply the same formatting rules across the test, frame and device sources in one pass than tidy this file alone. Fixing one file by hand would leave the others drifting and would likely be undone by the next automatic run.

The rules I'm settling on are these. Put every controlled statement on its own line. Break long streamed assertions before the `<<`, with the message on a continuation line. Wrap the `QStringLiteral` argument so its pieces line up inside the call. Put short template heads on one line with the declaration. Sort includes alphabetically. Let the formatter realign trailing comments in the malformed-record table. In the `Result` enum this puts one enumerator per line. That is longer, but it is what the tool produces, and fighting it with suppression comments would defeat the point.

The edge case I have to watch is the adjacent string literals such as `"\x06" "050\r\n"` and `"\x01" "B0\x03"`. They are split on purpose: a hex escape keeps consuming hex digits, so fusing them into one literal would change the bytes. The formatter may break them across lines, and in the frame-boundary table it does, which looks odd. But it must keep them as separate tokens, and I need to check that no piece gets merged. The same goes for `smallBase`. Its content, Cyrillic text included, must stay byte for byte the same, because the read test compares the served blocks against it with newlines removed.

Other parts must match for this to hold. The frame tests, the record parser and the `DeviceItems` name arrays all get the same treatment, so the style is uniform rather than local. Reordering includes in the record parser is only safe if each header stands on its own. Headers that needed a certain order were already fragile, and if a build break appears I'll fix the header, not the order. The `resultNames` array must keep exactly the order the `Result` enum slots assume. Reflowing it across lines must not reorder anything.

For verification no new test is needed. The point is that the existing tests still compile and pass with identical expectations. That includes the password refusal events, the checked read-out blocks of at most 40 characters, the three-repeat give-up, the `DATA_ERR` refusals and the `BASE_OVFLOW` at record 101. If any of them changes outcome, a literal or a token order was damaged in the reflow. Running the formatter a second time and getting no changes confirms the layout is stable.